Today the bridge's I/O interface does not cover everything the loop does. Freeing idle memory and the process-wide setup (ignoring SIGPIPE) are free functions, and starting the editor happens outside it. So the scripted peers used by tests and fuzzers cannot drive, observe or fake those effects. Separately, the loop can only ask whether client output is still in flight. It cannot learn that writing failed because the assistant's host went away, so the bridge can linger instead of ending. I want every effect of the loop to go through the one interface, and the bridge to exit promptly once its reader is gone.

Right now `LoopIo` holds the assistant's streams, the single editor connection, the wait and the clock. Two effects sit outside it as free functions. `releaseFreeMemory` hands idle allocator memory back. `prepareChannels` is called at the top of `MCPBridgeHost::run` to ignore SIGPIPE on POSIX. Launching the editor is not part of the interface at all. For client output, the loop gets only `clientOutputInFlight()`, a bool that says whether bytes handed to a Windows writer thread are still pending. It cannot say that those bytes failed to go out.

That bool is the real gap. Once the assistant's host closes its end, a failed write on Windows happens on the writer thread, and the loop cannot see it. On POSIX the failure shows up at `writeClient`, but the loop ignores what `flushClient` reports. Either way the bridge keeps waiting, possibly on an editor that never answers. I'll turn the query into a three-state `IoStatus`: Done when everything is out, WouldBlock while some bytes are still in transit, Ended when writing failed. The loop will return 0 on Ended, and also when `flushClient` reports failure. A second bool next to the first would do the job too, but a single status keeps the states from contradicting each other.

For the free functions, I'll move memory release and launching the editor onto the interface. That way the scripted test I/O can record them and fake them. Launching needs a companion query that says whether the started editor still runs. It also needs an interest bit so `wait` can wake when that editor exits. I'll fold the SIGPIPE setup into `startClientInput` rather than keep a separate prepare call. `run` already calls that first, before any write, so the ordering still holds, and the interface stays one entry point smaller. Its comment must say so for both platforms: SIGPIPE ignored and non-blocking standard input on POSIX, the reader thread on Windows.

Edge cases come next. On Windows, a write can be accepted by the writer thread and fail later. The Ended state has to stick once it is seen, not flicker back to Done. If input has ended and output is Done, the loop should still finish cleanly rather than wait on a dead reader. `launchedEditorRunning` has to refer only to the editor started last. The system implementation will hold a `StartedEditor` member for that.

Beyond this header, `SystemLoopIo` needs `clientOutputState`, `launchEditor`, `launchedEditorRunning` and `releaseFreeMemory` as overrides, with the process setup moved into its `startClientInput`. The scripted `LoopIo` used by tests and fuzzers needs the same members. Callers of the old free `releaseFreeMemory` and `prepareChannels` have to switch to `io_`, and the stale `<cstdlib>` includes can go. Tests should pin down three things: the bridge exits with 0 as soon as output reports Ended, even with an editor still connected; a failed client write ends the loop; and the scripted I/O sees a memory release after a large message once the bridge goes idle.